Two places build ssh configuration words for paths by hand: identityOptionValue and pathWord. Each wraps the text in double quotes and puts a backslash before any backslash or double quote. The two copies can drift apart. We want one shared way to quote a word for ssh, with the same output as today.

Today identityOptionValue quotes the key path only when it holds a blank, a tab, a quote, a backslash or a "#". It then wraps the path in double quotes and escapes backslashes and double quotes. Afterwards it backslash-escapes commas and backslashes for the sshfs option value. pathWord, in another file, does the same quoting loop on percentEscaped(path), but always, not only on a condition. Same rule, two copies.

I'm moving the loop into sshQuotedWord in launch/ssh_word.h and calling it from both places. Each caller keeps its own policy. identityOptionValue still quotes only when one of those characters appears, so ordinary paths stay bare. pathWord still quotes every path after doubling "%". The comma-escaping pass over the word is unchanged. Tests should pin that the output is unchanged: a plain path stays unquoted, a path with a space or quote is quoted and escaped, and a comma is still backslash-escaped.